Players can't change the game's controls. The keys are fixed: W/A/S/D or the arrows, Enter or Space, and Escape. On non-US layouts such as AZERTY, W and A sit in awkward places. Players want to rebind keys, and a binding should mean a place on the keyboard. The controls screen should name each bound key as the player's own keyboard prints it. All of this must keep working on SFML 2.5, 2.6 and 3.

Today input reads keys through sf::Keyboard::isKeyPressed with a key code. On SFML 2.6 and 3 that follows the layout, so a bound W moves with the letter and not with the position. Key names also differ across versions: 2.5 says Quote and Tilde where later versions say Apostrophe and Grave. The compat header is where these version differences already live. So I am adding a fixed, ordered list of bindable keys there, plus name-to-key lookup both ways, a press test, and a label for display. The game keeps storing US key codes, which keeps saved bindings simple. On 2.6 and 3 each key code maps to the scancode of the same name, so the press test and the label go by position. On 2.5 there are no scancodes, so the key code is all there is, and the label falls back to the name.

The edge cases are these. A key with no name gives an empty string, and an unknown name gives Unknown. The list order must be stable, because the controls screen and saved files depend on it. Input's deviceKeyHeld has to call the new press test.

Tests should pin down three things. Every bindable key's name converts back to the same key. The 2.5 spellings still resolve to Apostrophe and Grave. Unknown names give Unknown.